A control-panel change that needs the proxy restarted, such as switching global mode or picking another server, should survive the user leaving the panel straight away, for instance to open the rule editor. Today the panel drives that restart, so the proxy can be left stopped and the new settings never take effect. The proxy service should own the restart from start to finish. When several restart requests pile up and the final start fails, every caller should get that failure, so the reason can be shown to the user and no request waits forever.

Until now the control panel restarts the proxy itself. It calls stopProxy, waits half a second, calls startProxy, and writes defCfg.conf along the way. All of that runs inside a coroutine tied to the panel. If the panel is destroyed between the stop and the start, which happens when the user clicks away right after a change, nothing remains to finish the job. The core stays stopped, the new mode or server never reaches it, and no one is told. The panel tests are being rewritten to expect one checkToReconnect call on the proxy control in place of stop and start. So the restart moves into ProxyService, which outlives any page, and the panel only stores the setting and asks for the restart.

This leaves two things for the service tests to pin down, because the panel tests now see only a stub. First, the whole chain: a real ControlPanel, built on serviceProxyControl() and initialised against a running core, makes a change and is then dropped 100ms later. After that the service alone must issue stopProxy and then startProxy, with no other control calls, and end up running. I run this once for switchGlobalMode(false) and once for serverPicked with id "4". At the end the generated config must contain "global-mode 0" and the recorded start arguments must carry id "4". That shows the service rebuilds the files from the stored settings and does not rely on anything the panel wrote.

Second, coalescing. A restart can be asked for while another is still starting: a mode switch during a connect, say, or two quick switches, which the panel test now expects to collapse into a single restart. I probably want requests that arrive during a start to share one follow-up start instead of each queuing its own. The risk is that some caller is left without an answer, or gets the earlier success when the last start failed. The test holds the first startProxy, fires two more checkToReconnect calls, then lets the first start succeed. It expects exactly one more startProxy, fails that one with portInUse on port 2022, and checks that all three callers get that same failure map. The first caller gets it too, because its request was folded into the later start. The service must also report that it is not running.

One edge case: once the proxy is down, a checkToReconnect has nothing to restart and must return nullopt immediately instead of starting the core. The failure answer matters because the panel now turns a failed restart into an error notice and shows Disconnected.

Elsewhere, the panel still needs checking: it should write globalMode and the chosen server before it asks for the restart, and its older timing assertions have to go.